The Windows-compatibility layer supports named mutexes but has no CreateSemaphoreA. Ported code that uses a named semaphore to tell whether another instance is already running cannot build or run. That call should work like the named mutex: first creator gets ERROR_SUCCESS, a later one gets ERROR_ALREADY_EXISTS, even across processes. Invalid counts should fail as on Windows.

Today CreateMutex carries all the named-object logic. An empty or null name registers a handle with no file behind it. A real name takes a lock file under the settings directory, and the last error is ERROR_ALREADY_EXISTS when another handle, from any process, already holds it. Callers that use a semaphore as a single-instance marker need exactly the same behaviour. So I am moving that body into a file-local CreateNamed and making both CreateMutex and CreateSemaphoreA thin wrappers around it. Writing a second lock-file path would be the alternative, but it could drift from the mutex. Sharing one name space also matches Windows, where a mutex and a semaphore cannot both own the same name. The counts are not modelled at all. The only thing checked is the Windows rule that maximumCount must be above 0, initialCount at least 0, and initialCount no more than maximumCount. Otherwise the call fails with ERROR_INVALID_PARAMETER and returns 0.

The declaration still needs adding to the header. Tests should fork children and check that the first one reports success and a later one reports already-exists. They should check that a mutex and a semaphore with the same name collide, and that closing the handle frees the name. They should also cover the bad count pairs 0/0, -1/1 and 2/1.